If another program destroys one of our windows while we run, the app cannot cope. The information window opened from the "?" menu item is the clearest case: once its toplevel is gone, asking for it again cannot show anything, and an X error about the dead window may end the program. Pressing "?" should always bring up a working information window, built anew whenever the old one has been destroyed.

Today the header offers only CreateForm. It points `ref` at storage that is freed if construction throws, places-constructs the form there, hands it to adopt, which appends it to forms_ and makes the first one the main form, and then calls DoCreate. Nothing can rebuild a form in place of one whose GTK window is dead. Calling CreateForm again would append a second entry to forms_ and leave the dead one owned there. It would also make the new window transient for the main window even if the dead one was the main form.

I'll factor the allocation and construction into a static `construct` helper that returns the new form. CreateForm becomes construct, adopt, DoCreate. RecreateForm becomes construct, `replace(old, form)`, DoCreate. `replace` swaps the unique_ptr in its existing slot, so destruction order still follows first creation. If the old form was the main form, the new one becomes it. If the old form isn't found, it falls back to adopt. Resetting the slot deletes the old Form, so its destructor must skip gtk_widget_destroy once the window is already destroyed.

A test should check that recreating leaves the number of forms unchanged and keeps the form's position in forms_. It should also check that the main form is carried over when it is the one recreated, and that the caller's pointer ends up on a live window.